A run can take a sensor's intrinsics, calibrated on images of one size, and use them on images of another size. Nothing refuses this, and the results come out silently wrong. K's focal lengths and principal point belong to the pixel grid they were fitted on. Such runs should be refused with a clear message. A missing or unknown size should still be allowed.

The camera checks already bound image points against an image size and bound start intrinsics. Nothing yet asks whether the images a run reads have the size the intrinsics were calibrated for. On another grid every ray from K is off by far more than a run's errors reveal, so the check has to happen before the run. I'm adding a small pure predicate beside the other checks, `imageSizeFitsIntrinsics`. It returns true when the sizes are equal, or when either size is unknown. Unknown means a width or height that is not positive: a sensor whose size was never recorded, or a run that has read no image yet. Refusing those would block legitimate runs. The dialogs build the refusal text through `RunDialog::imageSizeRefusal`, and every dialog that starts runs probably still needs a look to call it.

The tests should pin the exact-equality rule. A transposed size, a one-pixel difference and a different resolution all fail. A zero size on either side passes. A half-known size such as 1280x0 or -1x480 counts as unknown, so it passes too.